Two gaps in the consumer need closing. First, the feed-server connection accepts a message of any size and reads it in full, however large. An oversized message should instead be refused unread: its connection is closed, recovered like any other lost connection, and a log line explains why. Second, when a log-in with files cannot store the field dictionary under etc/, the application only sees messages arriving without their fields. It should get a failed REQUEST_FILE event, and a first run in a fresh directory should create etc/ itself. Separately, the heartbeat-after-disconnect test should stop relying on timing.

The disconnect test slows every simulator answer with "delay_ms 1500" and hopes a heartbeat is in flight when the application unsubscribes and disconnects. That delay also slows the unsubscribe and disconnect replies. It also never proves a heartbeat was actually sent before the disconnect. I'll switch to "mute_heartbeats on", clear the log capture, and wait up to 10 seconds for "Sending heartbeat with id". Then a heartbeat is known to be out and will never be answered. I'm raising heartbeat_timeout_sec from 3 to 5 so that deadline can't expire during the unsubscribe and disconnect. The final sleep goes from 5 to 7 seconds so it still covers the deadline plus a back-off second. The assertions stay as they are: the "Heartbeat of an earlier connection dropped" line appears, "Did not receive response for heartbeat" does not, and the consumer ends neither authenticated nor connected.

For the size limit, the feed-server sockets need a maximum message size that is checked before a message is read. I'll make it process-wide and settable through ZmqComponent::set_max_message_size, with a large default named DEFAULT_MAX_MESSAGE_SIZE. A test can then lower it to 64 * 1024 without sending huge payloads. Putting it on the socket rather than checking sizes after reading is the point: an oversized message must never be read at all. Closing the connection that carried it is probably the socket's own behaviour once the limit is hit. That makes the explaining log line, "a message over 65536 bytes is refused", the only hint the application side gets about why the close happened.

The size test needs care. It sets the limit inside a scope guard whose destructor restores the default, so later tests are unaffected. It builds a fresh QDConsumer(0, 2), because the limit probably only applies to sockets created after it is set. Heartbeat interval and timeout are both 1 second, so the loss is noticed quickly. It uses "force_disconnect_long 1000000", whose payload is well over 64 KiB. The test then expects the refusal line and no "forged line" in the log, which shows the long reason was never parsed. It also expects a CONNECTION_RECOVERY event whose error is ok, meaning the loss is rebuilt like any other.

For the dictionary, the log-in with files writes etc/field_map.txt. Today a missing etc/ probably makes that write fail, and the failure seems to end up only as field-less messages. I'll create the directory when it is absent. On a real failure, QDConsumerImpl gets a report_request_file(fetched, error) that delivers a failed REQUEST_FILE on the event thread. Reusing REQUEST_FILE, rather than adding a new event kind, keeps application handlers unchanged. The error is QD_E_ACCESS, its description starts with "Unable to open etc/field_map.txt: " followed by the reason, and the event's Filename value is "field_map.txt".

The dictionary test loops over two cases. In one there is no etc/ yet; in the other, etc is a plain file, so the directory cannot be made. Each case starts with "rm -rf etc", authenticates only if needed, connects, and logs in with true. The fresh case waits for etc/field_map.txt and expects zero REQUEST_FILE events. The file case waits for the failed event and checks its code, description prefix and filename. Each case ends with a disconnect, and the test finally removes the stray etc file.

The test file needs "private/ZmqComponent.h". I still need to check that std::system and std::ofstream have their headers, <cstdlib> and <fstream>, included. The new consumer state in the size test relies on m_events being re-wired through event_cb, which I do explicitly.